When help is opened with F1 from a dialog, the help window appears wherever the window system puts it, at its fixed designed size. On a small screen, or when the dialog sits near a screen edge, the help can run off the screen or land far from the dialog it explains. Help should open centred on the dialog it was called from, be no larger than the screen, and lie wholly on it. Once open, it should stay where the user moves it.

Right now THelpWindow's constructor resizes to a fixed 720 by 620, and Open only shows the page, then shows, raises and activates the window. Nothing sets its position. Placement is left to the platform and ignores both the modal dialog that asked for help and the size of the screen. I'll position the window just before it is first shown, and only when it is not already visible, so a window the user has moved is not pulled back.

The anchor is the modal dialog if there is one, otherwise the active window, and the primary screen if there is neither. The size is the designed size capped at the screen's available area, less the frame. To get the frame size before the first show I call winId(). I centre the frame rectangle on the anchor's frame centre, then clamp it: right and bottom edges first, left and top last, so the top left stays reachable if it still doesn't fit. Keeping the designed size in one constant lets the constructor and the placement code share it. While I'm here, updateTitle should stop repeating the name when the page title already equals the window's base title.

The test should open help from modal dialogs at three spots: centred on the screen, near the bottom-right corner, and at the top-left corner. Each time, the help's frame must fit inside the available geometry and its width must be min(720, screen width). In the centred case its centre should match the dialog's within a few pixels, to allow for the frame. Between cases I flush deferred deletes so the next F1 creates a fresh window.